Scripts can only keep a version of a note, or read an old revision, by blocking the UI thread on git. A slow repository or a held lock freezes the editor, and a text git could not take in time is simply lost. Scripts need a way to do both without waiting. They should get the answer back on the UI thread, and a text that git misses should still be kept for the next commit.

Today the device interface offers keepVersion and getGitContent, and both run on the caller's thread. When the repository's git worker is busy, for example with a long batch on a slow machine, the call gets no answer in time and the UI stalls. keepVersion then reports the text as missed or gives a problem. I want two companions on IDataSourceDevice that do the work on the FILE thread and hand the result to a callback on the UI thread. readGitHistory already takes a done callback, so I follow that shape rather than make callers poll. When FILE is not running, both the work and the callback run on the caller's thread before the call returns. That keeps tests and shutdown predictable.

For the keep path, a missed answer or a lock problem should not lose the text. I put it into the pending versions beside the repository, and that counts as kept. A refused path still fails, and readGitContent reports the refusal as its problem. The Lua bindings need matching methods that take a function as the fourth argument and call it with the value and the reason. Tests should pin down three things: a held git worker still yields kept=true with the text pending, the callback runs exactly once, and a refused path reports its problem.